The flat-notation annotation assumes one diameter for the middle bars on both the b and h faces. Column layouts can now give the b-face and h-face middle bars different diameters, so the notation must state each face's diameter on its own. Otherwise a drawing can misstate the reinforcement actually chosen.

The notation input for flatNotationLines currently takes b, h, the corner diameter, a single web diameter, then the bar counts along b and along h, and the bar symbol. It builds both face lines from that one web diameter. Layouts are gaining separate diameters for the b and h faces, and the caller in designSectionDrawing will probably read choice.webDiameterB and choice.webDiameterH. So the input needs its own diameter for each face. I pair each count with its diameter in the order b-diameter, b-count, h-diameter, h-count, so the b line and the h line each read from a matching pair. That order is easier to read than putting two diameters side by side.

These are positional aggregate initialisers, so every brace list has to change. That means the designSectionDrawing caller, the sample program that writes a DXF, and these tests. In the tests I keep the same numbers, which keeps the expected output unchanged. In the symmetric case both faces get 20. In the corner-only case I set the h diameter to 16, and the face lines still disappear because both counts are zero. It would also be worth a test where the two face diameters differ, to show each line uses its own.